Creating a note with the + button today opens it in the preview. The user has to press the pencil toggle, and only then can they type. An empty new note has nothing to preview, so it should open straight in the Markdown source with the cursor already in it, ready for the first words. There is a second problem. If the window is closed while a typed line is still unsaved, that text has to end up on disk. It should not be lost because the window's pieces are torn down in the wrong order.

Today the app-level test for the note workflow clicks newNoteButton, waits for the editor, and then has to click modeToggle before the source editor becomes visible. The focus follows that toggle, which is why typing works afterwards. So the editor's load path opens every note in preview, including one whose body is empty. For a note created a moment ago that costs an extra click. I plan to have the editor's load decide this: when the body was read without error, is empty, and the note is not locked, it turns preview off and puts focus in the source field after refresh. A note whose file could not be read also shows empty, but it should not count as a fresh blank page. The same goes for a locked note, which must stay untouched. That is why the read failure gets tracked separately and not inferred from the empty text.

I prefer this over having the list's + handler flip the mode after opening the editor. The list only knows it asked for a new note. The editor is what knows the body is empty, and it can do this in one place. Any empty note then behaves the same way, however it was opened.

The quit case comes from how FolivraApp is destroyed. QWidget deletes its children only after the derived class's members are gone, so the editor's final save on teardown runs after the catalogue and theme it relies on are already destroyed. A destructor on FolivraApp that deletes m_root and m_splash first keeps those members alive while the views go down. The editor can then save and show the note's new title.

In the existing workflow test, the modeToggle click goes away, and the comments now say the source is already open and focused. The rest of that test should keep passing unchanged. It still asserts that the source editor is visible and holds focus before typing. I add two tests. The first, quitWithUnsavedText, makes a new note, types a line, and checks that the file is still empty. It then resets the app and checks that the file contains exactly the typed line. It only clicks the toggle if the editor happens to be in preview, so it exercises the shutdown order and not the focus behaviour. The second, newNoteOpensReadyToType, activates and waits for the window so that focus is real. It clicks +, asserts the editor is not in preview, waits for the focus widget to be the source editor, types, and compares sourceText.

Separately, the list screen's own tests no longer expect no reload before the editor closes, now that the list follows library changes; they count the one reload on closing from after the new note is listed. Because the list reacts to note creation, the new note may be listed before the editor closes. I should still look at that before relying on the counts.